The code is not formatted in one consistent way. Short functions sit on one line, class and struct braces stay on the declaration line, and trailing comments and constructor initializer lists line up differently from one file to the next. Bring the host interface header and the files around it into one house layout, with no change to behaviour. The goal is that reviews of later changes show only real edits and no reflowing of whitespace.

In this header, operator|, buttonsOf, iconOf and the two toNumber overloads each have their body on the declaration line. FileDialogRequest and Host open their braces on the same line as the name. The trailing comments in FileDialogRequest are padded to a column set by the shorter members, so the confirmOverwrite comment breaks the alignment. Elsewhere the files disagree as well. Initializer lists are written on one line, continuation indents are four columns, and argument wrapping differs. Nobody chose these differences.

I want one set of rules applied mechanically rather than touching up single spots. Every function body goes on its own lines with its brace, even a one-line constexpr helper. Class and struct braces go on the next line. Trailing comments in a block line up on a single column. Initializer lists put each member on its own line with a leading comma. Continuation lines indent eight columns. Lines wrap at a wider limit, so some calls fit on fewer lines. An empty constructor body becomes {}. I am not going to restyle only this header, because then the companion files such as the scripted test host, DocumentFiles, Search and SampleLibrary would still differ. They get the same treatment.

Tokens must stay the same. The values, comments, string text and constexpr-ness remain as they are, so the MsgStyle bit masks 0x0F and 0xF0 and the numbering behind toNumber do not change. Nothing new needs testing. The existing tests against the scripted host must still pass unchanged, and a build with the same warnings shows the reflow is purely cosmetic.